Classes and instances are not first-class in the VM's object operations. Reading a member of an instance or class, assigning to an instance, creating slots on a class, deleting slots, the `in` test, and `foreach` over a class or an instance with `_nexti` all fail or fall through to generic errors. Metamethods defined on a class are never found for its instances. Generators, threads, classes, instances and weak references get no default delegate methods. Values read out of containers that hold weak references come back as the weakref itself and not as its target. All of these should behave as Squirrel scripts expect.

Right now `GetMetaMethod` only looks at tables and userdata, through their `_delegate`. An instance or a class never yields a metamethod, so `_get`, `_set`, `_newslot`, `_delslot` and `_nexti` written in a class body do nothing. Classes keep their metamethods on the class itself. For `OT_INSTANCE` I'll read `_class->MetaMethod(mm)`, for `OT_CLASS` I'll read it directly, and I'll treat a null entry as "no metamethod". Going through a delegate table is the wrong route for these two types, so both cases return early.

`GetDefaultDelegate` stops at closures. I'm adding generator, thread, class, instance and weakref, each pointing at its `_sharedstate` delegate. `Get` for instances then follows the reference order: the instance's own members first, then `_get` unless `raw`, then the default delegate. For classes, `Get` only consults the class's own members and does not fall to the default delegate. The class delegate is meant to answer method calls, and PREPCALL handles that path, so a plain read of something like `cls.getattributes` should not succeed as a field lookup. I'll leave a comment saying so, because this looks like an oversight otherwise.

Weak references are stored in slots and should read transparently. Every successful read from a table, from the delegate chain, from an array index, from the root-table fallback, and from foreach values for tables, classes and arrays needs `sq_deref_weak` on the result. Instance reads either go through `SQInstance::Get` or return the `_get` result, and I'm not dereferencing those here. That probably needs a look to confirm instance members are handled elsewhere. I'm also changing the root fallback from a bare return into an explicit check-then-deref.

On the write side, `Set` on an instance tries `SQInstance::Set`, which succeeds only for existing members, and then falls to `_set`. `NewSlot` currently ignores its static flag. It needs to pass `bstatic` to `SQClass::NewSlot`. It also has to raise "trying to modify a class that has already been instantiated" when the class is `_locked`. On an instance, `NewSlot` tries `_newslot` and otherwise raises. `DeleteSlot` for instances shares the userdata path through `_delslot`. In `Exists`, an instance answers through its class's `Has`. A class answers with `_members && Has(key)`.

For `FOREACH_Next`, a class iterates like a table through `SQClass::Next`. Instances and userdata use `_nexti`. The function is called with the current iterator, and a null result ends the loop. Otherwise the returned key is also the next iterator, and the value is fetched through `Get` without root fallback. An invalid key raises "_nexti returned an invalid idx". A userdata without any delegate keeps returning false so the existing generic error still applies. An instance without `_nexti` raises "_nexti failed". Elsewhere, `sq_rawget` and `sq_rawset` are being extended to accept classes and instances, and the frame helpers are moving next to the dispatch loop.

Tests should pin down several things:
- instance `_get` and `_set` firing only for missing members;
- `rawget` skipping `_get`;
- the static flag and the locked-class error on `<-`;
- `in` on classes and instances;
- foreach over a class, and over an instance via `_nexti`, including termination on null;
- default delegate calls on generators, threads, instances and weakrefs;
- a weakref stored in a table, array or root table reading back as its target.